On a first run the profile window takes its chart top and temperature range from configuration line 21. It should start with the start-up defaults and keep that line without acting on it. Separately, choosing the archive should show the archive panel at once and keep the window responsive while the file lists fill, instead of leaving the user staring at the old panel.

At present ReadConfigStep copies the chart bounds from the configuration into gChartTop when cfg_.ChartBoundsGiven is set. When cfg_.ChartTemperaturesGiven is set, it copies them into PlainTMin/SkewTMin and PlainTMax/SkewTMax. That overrides the values Form_Load has just set, such as PlainTMin = SkewTMin = -60. I want those copies gone, so the start-up defaults stand and line 21 is still parsed and kept. The off-window runner that mirrors start-up should also set 295, -60 and 30 instead of reading the configuration. In the start-up test I pin gChartTop at 295, PlainTMin at -60 and SkewTMax at 30 after the first site loads. The + 0 keeps the comparison on plain values.

For btnSelect_Click, RightPanel should be 99 and the panel visible before the lists fill. The window should then take its pending events during the filling, probably with a processEvents call. A test can show this ordering by posting a zero-delay QTimer::singleShot before the click that records RightPanel. If the recorded value is 99, the event ran inside the click after the panel switched. A value of -1 means the window took no pending events at all, and any other value means the switch came too late. The existing checks on picFiles and lblModelSite stay as they are.